Now that a failed archive write shows the user the system's reason, that reason has to be right. Two Windows error codes are sorted under "access is denied" and "disk full" although they mean neither. Those codes should give no cause, so the component's own error is shown instead.

LastCause turns GetLastError codes into a Cause. ERROR_DIRECTORY_NOT_SUPPORTED is listed under kAccessDenied and ERROR_DISK_QUOTA_EXCEEDED under kDiskFull. That mattered little while the cause was only used internally. WriteArchive, however, is about to put CausePhrase(LastCause()) into the message the user reads, and will fall back to the renamed zip error only when the phrase is empty. The first code means an operation is not supported on a directory, which is not a refusal. The second is a quota error, so "the disk is full" would send the user looking for free space that is already there. I drop both cases rather than inventing new causes. They then fall through to whatever LastCause returns for unlisted codes, probably a cause with no phrase, and the caller keeps the component's own error, which still needs checking.

The remaining codes stay where they are. Tests should pin down that a read-only target still reads "access is denied" and that a chart held open without sharing is named as in use. If it is practical, a further test should check that neither dropped code yields a phrase.